The staff desk under /staff/ is served on the same address and port as the public API, so whoever can reach the API can also reach the staff pages. Operators want to put the staff desk on a separate listener: a loopback address and port of its own, given at startup as `--staff-bind ADDRESS:PORT`. That way a TLS proxy can publish it apart from the API, or not publish it at all. With the option unset, everything keeps working as it does now. A bad value, including a non-loopback address, should stop startup with a clear error message.

Today `DemoConfig::fromArguments` parses the port, the host and the other limits. It then rejects any host that is not loopback, failing with "only a loopback address can be used as host". Nothing in the config says where the staff desk should live. The server has a single listener, and the router answers /staff/ beside the API. To split them I need the option parsed into two new config fields, `staffHost` and `staffPort`. An empty `staffHost` means the staff desk stays beside the API, which keeps the current behaviour when the option is absent. The server side then checks for an empty host to decide between one listener and two.

For parsing I split on the last colon, so IPv6 forms still work. A bracketed host like [::1] has its brackets stripped. I map "localhost" to `kDefaultHost` rather than resolving it, because `QHostAddress` does not take names. I could try to reuse the host check above, but that check works on a bare host with a separate port option, and here both come in one string. So I keep a single combined validation with its own message. That check rejects the value when there is no colon or the colon is at position 0, when the port does not parse, when the port exceeds 65535, when the address is null, and when the address is not loopback. Port 0 is allowed, matching the API port, where 0 means any free port. The server reports the port it actually binds. I also list the new option first in `addOptions`.

Tests should cover several values. "127.0.0.1:8081" and "[::1]:0" should be accepted. "localhost:9000" should map to the default host. "8081" with no colon, ":8081", "10.0.0.1:80", "127.0.0.1:70000" and "127.0.0.1:abc" should all fail with the staff-bind message. With the option absent, `staffHost` should stay empty.